The two icon builders, IconoPrograma and IconoDescripcion, each repeat the same boilerplate. Both loop over the sizes 16, 32, 48 and 64. Both create a transparent pixmap, set up an antialiased painter, compute the drawing unit and add the result to a QIcon. Only the drawing itself differs. Adding another icon means copying that block again, and changing the set of sizes or the painter setup means editing every copy. I want each icon to state only what it draws, with the shared setup in one place. The icons should look exactly as they do now.

Right now IconoPrograma and IconoDescripcion each build a QIcon by hand. They loop over the sides 16, 32, 48 and 64 and fill a QPixmap of that side with Qt::transparent. They open a QPainter with antialiasing, take u as lado / 16.0, draw, end the painter and add the pixmap. The drawing code is the only part that differs: two coloured cylinders and an arrow in one, a page with five lines in the other. Everything around it is duplicated word for word.

I plan to pull the shared part into a helper in the anonymous namespace, next to Cilindro, and pass it the drawing as a callable that takes the painter and the unit. I am making it a template over the callable type rather than taking a std::function. That avoids an extra header and any type erasure, and the lambdas are captureless anyway. A plain function pointer would also work, but the template keeps the door open for a capturing lambda later without changing the signature. The namespace's closing brace moves below the helper, so the helper stays internal while the two public functions remain outside it.

The order of operations has to stay the same. The fill happens before the painter opens. Antialiasing is set before the callable runs. p.end() is called before addPixmap, so the pixmap is no longer being painted on when it is copied into the icon. Pen and brush changes made inside a lambda only affect that size's painter, because each iteration creates a fresh QPainter, just as today. So one size's drawing cannot leak state into the next, and one icon cannot leak into the other. The unit is still one sixteenth of the side, so all coordinates render identically.

Nothing else should need to change, since the public signatures are untouched. Callers elsewhere in the project probably only use the two functions, but that is worth a quick check. A test could pin down the result: each icon should report available sizes of exactly 16, 32, 48 and 64. Where practical, it could compare the rendered pixmaps against ones produced before the refactor, to confirm they are pixel-identical.